Finding the records that link to a given record is slow on large data sets. Every link sits on one process-wide chain, so each lookup walks every link in the data set and keeps the few that point at the record. That cost is paid every time the program asks what links to a record. I want each record to know its own incoming links, so that a lookup costs only as much as those links. That knowledge must stay correct through loads (including dangling references), edits, copies, deletions, records freed outright, and emptying the whole data set.

Today `FindRecordsLinkingTo` returns early when `GetLinkCount()` is zero. Otherwise it walks `CAssocNode::GetFirstLink()` / `GetNextLink()` over every link in the process and skips those whose `GetLinkTarget()` is not the record. The per-record count is the only thing a record knows about its incoming links, so every answer costs as much as the whole chain.

My plan is an index by target: a doubly linked list per target record. The head goes in the record (`m_firstLinkIn`), and the next and previous words go in the link's slot in `CAssocLinkTable`. I am not putting a container in each record or a side hash map, because links are among the most common nodes. The `static_assert` keeping `CAssocNode` within 48 bytes is a reminder of that, and the table already gives each link a slot. `StoreTarget` pushes the link to the front of its target's list. `ClearValue` and the other paths that drop a target take the link out.

A load needs care. Resolving a load's links should read no other link, so `JoinLoadedTargetList` writes only the link's own slot and the target's head. It marks the head with `kPrevLinksUnset`. The previous pointers are then filled in lazily by `LeaveTargetList` the first time any link leaves that list. `StoreTarget` must respect the flag and not patch the old first link's previous pointer while it is set.

Teardown has the awkward cases:
- **Destructor order.** The destructor has to leave the target's list before `CAssocLinkTable::Remove` gives up the slot, so `ClearValue` moves ahead of it.
- **Emptying the data set.** Targets may already be freed when their links die. In that case the link just forgets its target (`IsClearingDataSet`) and keeps no list.
- **Record freed outright.** A record freed outside a clear must drop every link to it (`DropLinksTo`), leaving them with a null target.
- **Slot compaction.** Closing up empty slots in the table moves the list words, so each target's list must survive compaction. That has its own table-level test.

Dangling links such as an unresolved `@F9@` have no target and belong to no list. The class comment and the `SetTarget` and `ClearLink` docs should describe the lists rather than counts. `FindRecordsLinkingTo` should switch to `HasLinks()` and walk `FirstLinkTo` / `GetNextLinkToTarget`, keeping its existing pending-deletion checks.

For the tests I want one oracle, and the old chain is it. For every record of every record type, plus every target seen on the chain, the helper compares the multiset of links reached through the index with the links on the chain that have that target. It also checks that the size equals `GetLinkCount()`. The walk stops once it has gathered more than `CAssocLinkTable::Count()` links, so a corrupted cycle fails the test instead of hanging it.

The main test runs that check at each step:
- a load with resolved links, one dangling reference and a shared note;
- new links, then `SetLink` pointing elsewhere, `ClearLink`, `CopyValueFrom` and `SetText` re-reading `@N1@`;
- deleting a link, deleting a record that others link to (after which `FirstLinkTo` on it must be null), and deleting a record that holds links.

It ends by checking that `FindRecordsLinkingTo` on the family returns the husband and the record holding the copied link. A second test links three individuals to a source, unlinks it and destroys it outright. It expects every link's target to read null and the index to still match the chain. The test file needs the record-links header for `FindRecordsLinkingTo`.